Running a widget timeline command from the command line today loads the whole widget bundle, views included, which takes far more memory than the command needs. The timeline commands should be able to run as a separate program holding only the providers. That program should share the bundle's string table and command preparation, so both give the same results.

The bundle header names its string table, TarvikWidgetExtension, and declares prepareForCommand. Its body turns AggregatedEventStore's shared monitoring off so that a headless command reads the calendars once. Each widget's body builds a full StaticConfiguration from its provider and its view. Because of that, anything that only wants timelines still drags in every view. I am moving the providers and their metadata into a separate timelines unit. Widgets will then take that configuration and attach a view with showing. The unit can then be linked into its own smaller program.

The bundle should not keep a second copy of the preparation logic. Its prepareForCommand will forward to the timelines version. A static_assert will make the two resource bundle names agree, so the strings cannot drift apart. I also give the bundle the new program's name. The command-line helpers that print policies and entries probably move with the timelines, and the widget bodies need a look. A test should pin down that a configuration with no content builds an empty view. It should also check that showing returns a copy: that copy keeps the kind, the short name, the supported families and the placeholder, while the original stays empty.